The main window's input bar only knows kinds with a single formula and no range of their own: one label, one field, one message line. The kind table now also has polar r(θ) and parametric x(t), y(t) kinds. A parametric curve needs a second formula, and both new kinds need their own start and end values for the variable. Today there is nowhere to type these, so such curves can't be entered or edited. The bar should show the extra inputs only for the kinds that use them, with their labels and examples. A bad range bound or a bad formula should show a message and commit nothing.

Right now build() creates kindLabel_, field_ and fieldMessage_. layoutBars() places them at fixed offsets: the label at 6, the field from 50 to the width minus 6, and the message 30 pixels below the field. refresh() copies the controller's kind label, placeholder and formula text into the field. It skips the text only when the field has focus and a message is already showing. commitFormula() reads field_ alone. The eventFilter decides "inside the field" by comparing against field_ and its descendants only. With only y(x) and x(y) in the table this was fine. The polar and parametric entries bring a secondInputLabel, a secondPlaceholder, rangeMinLabel/rangeMaxLabel and can.ownRange, and the window uses none of them.

I'll build three label/field pairs once in build(): one for the second formula, one for the range minimum and one for the range maximum. They all start hidden. Every new field gets the same returnPressed → commitFormula and textEdited → clear-message wiring as field_, so Enter in any of them commits the whole bar. Creating them once and toggling visibility is simpler than rebuilding widgets whenever the kind changes. It also keeps the accessors stable for tests.

Placement moves out of layoutBars() into its own layOutInputBar(), because refresh() must re-place things when the kind changes, not only on resize. With two formulas, the width minus 12 is split in half and the second label and field sit in the right half. With an own range, a row of small fields goes 31 pixels under the formula, and the message moves beside them at x 226. I clamp its width with std::max(w - 232, 0) so a narrow window can't give it a negative width. layOutInputBar() must tolerate controller_ being null, since layoutBars() may run before it is set. In refresh() I re-lay out only when the visibility of the second field or the range fields actually flips. I compare isVisible() before setting it, so I should check that this behaves while the window is still hidden.

In refresh(), the "user is editing" test has to cover all four fields. Otherwise typing a range would be overwritten by the controller's text on the next refresh. endFormulaEditing() likewise clears focus from all four and resets them from the controller. That relies on controller methods secondFormulaText, rangeMinText and rangeMaxText, which I still need to confirm exist. The eventFilter's inField check becomes isInputField(), so Tab and other shortcuts pass through in every field and not just the first.

commitFormula() handles the range first. It passes the two trimmed texts to controller_->setRangeTexts and shows any exception's message without committing. Presumably that goes through checkRangeBound, so equal bounds, NaN and infinity are refused. For two-formula kinds, each non-empty text goes through checkFormula with the kind, and an exception with an empty what() falls back to "Wrong Syntax!". Only after both pass do I set the first and second formula texts and call stringsAreChanged(). The controller then builds the curve from the pair, and it also handles a change of range alone. Single-formula kinds keep the existing path.

The test that walks every kind should check three things. The second field is visible to the window exactly when the kind has a second label. It carries that kind's second placeholder. Committing both placeholders leaves the message empty and produces a current function. Range validation messages deserve their own checks later.